The converter only produces a mode 1 picture: 320 × 200 with four inks and one fixed dither. Users also want the CPC's other screen modes: mode 0 with its sixteen inks and mode 2. They want a choice of dithers, a palette that shows whichever inks the mode uses, and a view with the CPC's own pixel shape and a monitor look. A side-by-side comparison of modes and dithers would help them pick. Dragging sliders or the crop currently re-dithers on every step, which feels sluggish. The mode 1 classic conversion must stay exactly as it is today.

Today the window has one path. render() dithers the source into the result straight away with the four Inks and the three slider positions. mapAndRender() rebuilds the local-contrast map in Image7 every time the source changes. setInk() takes a swatch and a label for one of four fixed inks, and mKeepInk is sized by kInkCount with four separate KeepInk click handlers. fitLoaded() fits to the 320 × 200 screen only. resultFitsScreen() shows one generic dimension message. The caption is built from mCaption, which is read from the layout, plus mFileName. Nothing in the class knows about a mode, so supporting modes 0 and 2 means generalising every place that assumes four inks and one screen size.

I'll hold the mode and the dither together in one ScreenChoice value and send every change through SetScreenChoice. That one place refits the picture as loaded to the new mode's screen, updates the palette group, the view and the title, and asks for a render. Inks 0..3 stay as Inks. Inks 4..15 go in UpperInks and start as the CPC's power-on pens. An ink keeps its colour while a mode does not show it, so switching to mode 1 and back to mode 0 loses nothing. Keep-ink grows to kMaxInkCount, and one KeepInkClick handler replaces the four. A choice only touches the mode's inks. classicPath() marks mode 1 with the classic dither, so that path keeps the design's inks, search and files exactly.

For responsiveness I'd rather not add ad-hoc timers to each slider. Every change asks a render scheduler, and a quick run of changes renders once, for the last. That raises an ordering problem: commands that read the result, such as export, save or BMP output, must not see a stale picture. So FlushRender() runs any pending render first, and RenderPending() exposes the state. Crop moves get the same treatment. refit() now marks mRefitPending and asks for a render, and settleSource() does the actual fitting before anything reads the source. The render calls it too. The local-contrast map is costly, so updateMap() builds it only once the local slider is not 0 for the current source, and drops it at 0. sourceChanged() invalidates it.

Edge cases I need to handle:
- A crop drag that starts in one mode while the mode changes underneath it, so CropDrag records the mode it began in.
- Changing the mode with no picture loaded, which must update the palette and caption without rendering.
- The palette group growing for sixteen inks, which must resize the tool strip and window rather than overlap the scroll area.
- resultFitsScreen(), which now names the output in its message ("a disc image needs") because the required size depends on the mode.

Beyond this class, the other pieces the header refers to still need building or a look: the palette group, the monitor preview with green view and scanline gaps, mode menus and packing, the per-mode ink choice, the command-line options that take a mode, and the Compare window. Compare makes nine thumbnails (every mode by three dithers) on a thread with cancellation, and applies the one the user clicks through SetScreenChoice and the ink setter.

Tests should pin down:
- Mode 1 classic output and exported files are byte-identical to before.
- A burst of slider changes produces one render.
- An export right after a change reflects the change.
- Switching modes refits from the picture as loaded, not from the current source.
- Inks 4..15 start as the CPC power-on pens and survive mode switches.
- The map is absent at local 0 and rebuilt once the slider moves off 0.